Decimal parsing and MHz formatting currently sit in the cell-edit helpers next to unrelated text utilities, and the CHIRP import reaches into them for frequencies, offsets, tones and wattage. Frequency handling should have one home, so that parsing and display stay consistent wherever a frequency is read or shown.

Today this header declares ParseUnits, which turns a plain decimal string into an exact count of 10^-digits units and flags extra non-zero digits as inexact, and FormatMHz, which prints 10 Hz units with five or six decimals. IsPlainNumber calls ParseUnits with zero digits. The CHIRP importer uses ParseUnits with 5 digits for Frequency and Offset, with 1 for CTCSS and with 3 for wattage, and FormatMHz(x, 5) for the grid text. Frequency knowledge, the 10 Hz unit and the text form, is spread across these call sites as bare int64 values and magic digit counts.

I am dropping both declarations from this header. The generic decimal parse goes into its own Decimal module as ParsePlainDecimal, used for IsPlainNumber, tones and wattage. Frequencies go through a Frequency type, FromPlain and Units to parse and Text to print. The behaviour must not change: inexact offsets still report the off-step error, a negative offset still reads as "is not a frequency", and 0 still formats as the out-of-range text. Every remaining user of the old names needs a look. A test should pin down that five-decimal round trips like "146.52" produce the same text as before.